The streaming dump writes chunk lines quickly only when a chunk's id is four plain printable bytes. Long runs of leaves whose ids need escaping (NUL, control bytes, quotes, backslashes, bytes past ASCII) take the slow general route. These should be fast too, with output identical to the stored-tree dump.

Today `StreamWriter` marks a kind of chunk as quick only if `PlainCode(header.id)` holds. `QuickLines::MakeHead` copies the id's four raw bytes into the head and uses them as both the JSON "text" and the "id". The gate exists because those raw bytes would be wrong for any id that the terminal or JSON form escapes. Zero-filled data that reads as a stream of NUL-id chunks therefore falls to the general writer, and that is exactly where speed matters. Escaping on every line would cost time. Since the head is built once per kind of chunk under a parent, I escape there instead and keep the per-line work unchanged. I reuse the escaping the general node writer uses, so the streaming output stays identical to the stored-tree output. In JSON the "text" (display text) and the "id" (code text) can differ, so I build them separately. Plain ids keep the raw copy, and I drop the `PlainCode` condition from the quick test.

The test should extend the streaming-versus-stored-tree comparison with runs of escaped ids. These include an id with a leading 0x01 followed by zero bytes, a quote and backslash, an escape sequence, and 0xE9/0xFF bytes. Trailing zero bytes also read as NUL-id chunks. Each run should be long enough to exercise the quick path.